When a burst of packets arrives and each one's handler takes a noticeable amount of time, the connection's read step delivers every complete packet in one go. The main loop stalls until all of them are handled, so the rest of the client freezes for as long as the burst lasts. The read step should stop after a bounded time and hand control back. The remaining packets should still be delivered later, each exactly once and in order, for both plain and compressed streams.

Today onReadable reads until the socket would block, then calls processReceived, which frames and dispatches every complete packet before it returns. Nothing bounds that work, so a hundred handlers at 30 ms each hold the loop for seconds. I want a time slice. Before processing I record a deadline from platform::clock().tickMs() plus a fixed slice, and I flag that a slice is running. The check uses a signed difference so that the tick wrapping around is handled, and it only applies while the flag is set, so framing done outside the read step is not cut short. The plain splitting loop stops after a packet once the time is up. The compressed path needs more care because many blocks are decoded at once. It already has a place that rewinds the raw bit position for a pause or a change of stream form, so I add the time-out to that same condition. The blocks after the current packet are then decoded again on the next pass rather than lost.

The leftover bytes sit in the buffers, and the socket may have nothing new to read, so a poll would never wake the pump again. I expose hasYielded so the loop can run the read step again without waiting. I reset the flag at the start of each read step and in clearBuffers. A peer that closed its side must not be declared lost while packets are still pending, so the close waits until a pass ends without yielding. The test helpers and the loopback server have to honour the flag as well. A test with a fake clock should check at most four packets per step, delivery of every packet in order in both stream forms, at least one pass that went on without the socket, and no lost connection.